A worn accessory on the pet floats in a fixed spot: it is centred in the stack and raised by a set amount, whatever the puppet is doing. When the head moves because the pet stretches, tilts, cheers or faces the other way, the hat or ribbon stays put and no longer sits on the head. Accessories should follow the head the puppet actually draws, on every frame.

Today PetView::accessoryRect centres the accessory layer in the 100-point stack and lifts it by accessoryOffsetY. showAccessory moves the layer there once, when the accessory is shown or flipped, and never moves it again. The puppet, meanwhile, animates its head: poses tilt it, stretch it and shift it. The accessory is pinned to the canvas instead of to the head, so it drifts off during any pose that moves the head. A per-species tweak to the offset cannot fix that, because the head moves from frame to frame.

My plan is to have the puppet view remember the head bounds of the last frame it painted. Then, in paintStack, right after the puppet paints, I place the layer from those bounds using a shared placement routine that knows the species, the accessory's seat, the frame and the flip. The contact-sheet tool can use the same routine, so every species can be checked wearing every accessory. Until a frame has been painted there are no head bounds, and until then I leave the layer where it is. The pixel scale moves into a shared constant. The test should render one frame and then check that the accessory's top is above the head's top, its bottom is above the head's centre, and it is horizontally centred on the head within a quarter of its width. The old fixed-rect test goes away.